Updating an existing message-id entry in the article index takes three separate tree writes: group, then number, then status. A crash between them can leave a record that mixes old and new fields. The goal is for an update to replace status, group and number together, so that after a crash the record is either fully old or fully new. Callers should get a simple success or failure result.

Right now, for an id that already exists, ArticleWrite calls TreeUpdatePos three times. It writes group at byte 4, then number at byte 8, and the status word at byte 0 last. The ordering relies on the status word deciding how the other two are read, but the record can still be torn. The function also reports which step failed (1 to 3). Since all three words sit in one entry in one block, I can patch them in the in-memory block copy and write that block once. I'll add a tree function that takes a key, a word array, a byte position and a count. It checks that the words fit within infolen, finds the key, copies cur_blk into work if needed, puts each word both into the block and into tree_info, and does a single WriteBlock. It returns 0 on success, 3 if the key is absent or the search failed, and 4 if the write failed.

ArticleWrite then tries this first. Result 0 means done. Any result other than 0 or 3 means failure. On 3, it falls back to TreeFind plus the single TreeAdd path. One catch: result 3 also covers a failed search, so that fallback has to treat anything other than a clean "not found" from TreeFind as failure. The header comment changes to say the result is now 0 or 1. Tests should pin down three things: an updated entry reads back with all three new values, a new id still gets added along with its servers word, and a position or count that runs past the record is rejected.